Every session event currently has to be relayed by hand in several places. The fan-out that passes events to the window's listeners spells out each one, and the dialog's controls repeat a pure pass-through override for every event they do not display. Adding or changing an event therefore means editing a pile of identical relays, and a relay that is missed silently drops the event for listeners. Relaying should be written once, and the controls should deal only with the events they show. Listeners must still hear every event in the order they were added, with an outcome's message shown after them.

Today `SessionEventFanOut` declares eleven overrides and defines each one elsewhere as a loop over `listeners_`. The dialog owns a `SessionEventFanOut listeners_`, hands it to `window_` (the `OperatorTranscript`), and `Controls` implements `ISessionEvents` separately. Five of `Controls`' nine session-event overrides (`OnSessionStarted`, `OnArmed`, `OnPageResent`, `OnLineLost`, `OnSessionEnded`) do nothing but call `dialog_.listeners_`. That is two layers of the same boilerplate for every event.

I'll give the fan-out a private variadic `Each` that takes a pointer to an `ISessionEvents` member and calls it on each listener in turn. Each override then becomes a one-line inline body. `Params` and `Args` are deduced separately, so a `const SessionStart&` parameter or a `std::span` argument doesn't cause a deduction conflict. `Controls` then derives from `SessionEventFanOut` instead of `ISessionEvents`. It keeps only the overrides it needs to display something (`OnModuleAnswered`, `OnPageSending`, `OnInputDiscarded`, `OnOutcome`), and each one calls the base version explicitly. Everything else is inherited as plain fan-out.

I could have kept a separate `listeners_` member and had `Controls` hold a reference to it. Making `Controls` itself the fan-out removes a member and a whole layer of relays, so I prefer that. The dialog then drops `listeners_`, `AddListener` calls `controls_->Add`, and `window_` takes `*controls_`. That in turn means `controls_` must be declared, and so built, before `window_`. The `Controls` constructor only stores the dialog reference, so it doesn't touch `window_` early. The ordering still has to hold: the status line is set before listeners hear `OnModuleAnswered`, and `OnOutcome` reaches listeners before `ShowOutcome` runs, as the comment on `AddListener` promises. The out-of-line fan-out definitions go away, and I'm moving `ModuleRecordEvents`' small handlers inline at the same time.

Tests should pin down three things. Every event reaches each listener in the order the listeners were added, including events `Controls` no longer overrides. Line and note events from the window still reach listeners. A listener sees the outcome before the message box appears.